The command-line tool cannot turn a texture page into a game-engine atlas image. Users have to open the GUI to do it. They want an `export` command that writes ATLAS.png from a PAGE, with optional padding, edge extrusion and a maximum width. It should be usable in headless build scripts.

The CLI dispatch table kCommands lists each subcommand with its usage string and handler. NeedsGuiApplication decides whether a full GUI application must be created. It returns true for every command name except info, convert, op and extract, and even for those it returns true when any argument ends in ".emf". To offer the new command, I register "export" in the table with the usage "export [--padding P] [--extrude E] [--max-width L] -o ATLAS.png PAGE" and point it at tessella::cli::ExportCommand. That handler is declared in the commands header and implemented beside extract, where it probably reuses the page-opening path extract uses.

Exporting only reads a page and writes a PNG, so it should not need a GUI. I add "export" to the names exempted in NeedsGuiApplication; otherwise it would require a display on a build server. The ".emf" check still forces the GUI when an argument names an EMF file. Tests should check that `export` runs without a GUI application, that the usage text is printed, and that an argument ending in ".emf" still makes NeedsGuiApplication return true.